Counts typed as reals are handled badly at the console and in lens blocks. "SPL 1e5", "BDI 3 3e9" or "GDT UGR 1e20" should be refused with the usual range message, naming the count, and the lens should lose nothing. "SPL 2.5" or "BDI 3 0.5" should say a whole number is needed. A huge whole value such as "list_conditions 1e9" should get the parameter's bound message. A face naming a vertex past the mesh, as in "PF 1 1 9 3", should name that vertex, 9 here. A silently wrapped or truncated count corrupts a lens with no word to the user.

The GRIN command shows the pattern. For GDT it reads the count with arg_int(1) and passes that int straight to set_grin_kind. A real such as 1e20 probably never reaches the range check with its own value: it becomes some int first, and a fraction is cut down without complaint. I expect SPL, BDI and parameter arguments go through similar integer reads. So a count written as a real can slip past the check that would refuse the same number typed in digits, or be refused with the wrong number quoted.

My fix is to read such arguments as doubles and check them before any narrowing. A value that is not finite, or whose trunc differs from itself, gets kMsgDoubleForInt ("A whole number is needed here"). A whole value above the limit gets the range message. For UGR I compare against kMostUserValues and print the value with %.15g, so 1e5 reads "100000" and 1e20 reads "1e+20". Only after that do I narrow to int. Clamping before narrowing matters for GDT because only UGR reads the count. Another kind given a large count must not overflow the cast, so I cap it at kMostUserValues. The simpler route, checking the int after arg_int, cannot work: by then the real has already been converted and the original value is lost.

The edge cases follow from this. 1e5 is under what an int holds, and 3e9 is past it. Both must land in the same range message with the value written out in full. -2 is already covered and still has to work. For PF, "PF 1 1 9 3" and "PF 1 1 2 -4" should name the out-of-range vertex itself, 9 or -4, in "Vertex N is not in the mesh". The face should keep its existing vertices rather than be half-written. In the limits run, vertex 1 is not placed yet. The check has to complain about 40000, which is past the mesh, and not about the merely empty slot. I still need to look at the PF handler to see how it tells "not placed" from "past the mesh".

The test needs a few changes. The table of refused lines gets the real-valued cases for SPL, BDI (both the vertex count and the face count) and GDT UGR inside a lens block, where UGR's message is the range text plus the count plus kGrinKept. It also gets the fraction cases, list_conditions 1e9 expecting "group: The value must not be above 7", and the two PF cases. The limits script gains "PF 1 1 40000 3" before the lens block. That section then has to expect "Vertex 40000 is not in the mesh", while still expecting no "not taken" or "memory" text and the largest counts listed as before.

These cases pin down three things. The quoted value is the one the user typed, not a wrapped int. Fractions get the whole-number message and never a range message. The lens save and reopen after the limits block is still unchanged.